The engine never learns the host's tempo. A refresh carries only which groups of settings changed, so anything that syncs to the host (the tempo-synced rack delay, for example) cannot follow it. The refresh should also pass along the host's play head when the host gives one. The forced refreshes after a load should also be something other code can start from any thread.

Today HostProcessing::process calls engine.refresh(takeRefresh()), and takeRefresh builds a Refresh from the dirty flags and the countdown alone. The Call for the block is already in hand at that point and carries call.playHead, but it never reaches the engine. So the engine has no view of the host's tempo when it refreshes. I'll give Refresh a juce::AudioPlayHead* playHead field that defaults to nullptr, since the host may not provide one. takeRefresh will take the Call and copy the play head in. I'll keep the refresh as the single path instead of adding a second engine entry point. The pointer is only good for the current host call, so the engine has to read it during refresh and not keep it. Whether the engine's refresh actually uses it, and copes with a null one, still needs a look.

Loading a preset should force full refreshes just as a prepare does. The countdown lives in a std::atomic<int> and can be consumed, but nothing arms it in one place. I'll add a static armCountdown that sets it to 16, with that number as a named constant next to the others. Because it only does an atomic store, any thread can call it. Tests should pin down three things. Arming gives exactly 16 consumeCountdown successes before the first false. A Refresh carries the call's play head. When the call has no play head, the Refresh gets nullptr.